Tests for commands that ask the user for a file cannot be written yet: the test fixture can only answer message boxes, and the message-box helper looks for the box once, right after the current event loop pass. If the box opens a little later, the helper misses it and the test hangs. Tests need a dependable way to answer both message boxes and file dialogs the way a user would.

At present, AnswerMessageBox schedules a zero-delay single shot that reads QApplication::activeModalWidget once. If a QMessageBox is not there at that moment, it quietly returns. Commands open their dialogs inside their own nested event loop, so there is no promise the dialog is up when the timer fires. A file dialog is also likely to take longer to build than a message box. I want one polling routine, generic over the dialog type, that rechecks every 10 ms. It gives up after a fixed number of tries (500 by default) so a missing dialog does not leave a timer repeating forever. When a dialog of the right type is found, it hands that dialog to a callback. I then rebuild AnswerMessageBox on top of it and add a matching helper for QFileDialog.

For the file dialog I type the name the way a user would. I look up the child QLineEdit named "fileNameEdit", set the text, and send Return with QTest::keyClick. This runs the dialog's normal accept path instead of calling an API directly. That lookup only works with Qt's own widget-based dialog, not the native one, so the tests probably need non-native dialogs; I still have to check that. If the edit is missing, the helper returns and the test blocks. A test should open a save or open command and check that the given path reaches the command.